When the serial port cannot be opened, handoff_floor aborts with an uncaught exception. It also leaves its temporary directory behind. The tool should instead print a clear "handoff_floor:" error that says why the port failed, remove the directory, and exit with a nonzero status.

Right now main calls port.Open() with nothing around it. Open probably throws EComPort when the device is missing or busy, so the exception escapes main. The process terminates with no readable message, and the scratch directory `dir` created earlier stays on disk. I'll catch EComPort right at the Open call. To get that type I need the serial/com_errors.h header. In the handler I print failure.what() to stderr with a "handoff_floor:" prefix, call std::filesystem::remove_all(dir), and return 1. Returning 1 matches the early exit already used when QuitOnSignal fails.

A try around the whole body would also catch later errors, but it would blur where the failure came from. Keeping it narrow leaves other paths unchanged. I should check that the filesystem header is already included. A test should point the port at a device that doesn't exist and assert three things: exit code 1, the prefixed message on stderr, and no leftover directory.